Users can look at generated names in the result list, but they have no way to check whether a name is already taken. The result list's context menu should let them ask about duplicates for a chosen name and see the answer. That answer should come from the registry that the settings name.

Right now attachResultListMenu wires the menu's fixedCharacterTaken signal into the window's fixed-character boxes, and that is all the menu drives. attachMainWindowParts attaches the generation run and the result list menu, then the five-element picture click. The menu probably gets a new duplicateQueryRequested signal that carries a query body. I connect it to openDuplicateQuery, passing the window as parent. That way the query window sits with the main window and the lambda stays small, like the existing fixedCharacterTaken handler.

The built-in content service has to know which registry to query before any query can fire. So I call applyRegistrySetting once, at the top of attachMainWindowParts, before the menu is attached, and do not resolve the registry on each request. One thing still needs a look: if the user changes the registry setting later, something else probably has to call applyRegistrySetting again. A test should pin down that the signal opens the query window with the exact body, and that the registry is set before the first query.